The "loadcell" toolbar button is handled differently from the "alarms" button. The toolbar does not enable it from what the program binds, and its click does nothing in the toolbar's own dispatcher. It should be enabled and work exactly when the load-cell wizard is available, matching the menu entry.

Right now `buildToolbar` enables a button only if it is in `wiredButtons`, or is "alarms" with `hooks.ShowAlarms` set, or is "tools" with `mnConfiguracion` enabled. So "loadcell" gets `setEnabled(false)` at build time. Every button's `triggered` signal also goes to `tool_ButtonClick`, which has no branch for "loadcell". The program side works around this by calling `connectEntry` on the button it looks up in `toolButtons`. That gives the button a second wiring path outside the toolbar's dispatcher, and whether it ends up usable probably depends on what `connectEntry` does and on call order.

I'll give "loadcell" the same treatment as "alarms". I'll add a `ShowLoadCell` hook to `MainHooks`, enable the button when the hook is set, and dispatch it through `runHook` in `tool_ButtonClick`. The program then assigns the hook instead of looking up the button, and keeps `connectEntry` for the `mnLoadCell` menu entry. A test should check two things: the button is disabled when no hook is bound, and when the hook is bound the button is enabled and a single click opens the wizard once.